On high-DPI screens (device pixel ratio other than 1), the cute button is composed at logical resolution and scaled up. Bevels, frames and caption text come out blurry or blocky. The button should be drawn at the device's resolution, with crisp bevels and caption glyphs at device size. At a ratio of 1 its output must stay exactly as it is today.

Today Render builds a width() x height() RGB32 image and paintOn takes its client rect straight from the image's size. FillRect and Frame3D then work in those pixels, and QPainter draws the caption at a device pixel ratio of 1. When the image reaches a high-DPI screen, Qt stretches it. The fix is to size the image in device pixels and pass the logical size and ratio into paintOn separately. The fill and bevel calls then take the ratio too, so a bevel is that many device pixels wide. For the caption only, I set the image's devicePixelRatio, which lets Qt lay out text in logical units while rasterising glyphs at device size. I reset the ratio afterwards so that the later focus-rect drawing still sees plain pixels. That focus-rect code probably needs the ratio passed through as well, which I should check.

The bsSingle path needs the same treatment. The client image is sized in device pixels and offset by one logical pixel converted to device pixels. A ratio that is non-positive or NaN falls back to 1, and each dimension is clamped to at least one pixel. The gauge reuses button code and has its own Render(ratio), so both should share the same GdiDraw ratio helpers. Tests should render at ratio 1 and check the result is unchanged. They should also render at 2 and check the image size, its devicePixelRatio, and a bevel width of bevelWidth times 2 device pixels.